Printed records and reports show only the plate, permit number, owner and contact fields. Nothing says whether a permit has expired or been revoked. Now that registers keep a permit's expiry date and state, the printout should show both, so staff can spot invalid permits on paper. Older registers without that data must still print.

PrintRecord holds only text fields and the photo. RecordReader::selectFrom builds a SELECT over Kelvo, with an optional join to KelvoPhoto, so printing never reaches the permits' table. I'll add a QDate validUntil, which stays null when no date was set, and a revoked flag. selectFrom then left-joins the permits' table on the permit number and reads its valid-until and state fields. A left join matters here, because a record with no permit row must still come out.

A register created before that table existed may be opened by a desk that can't create it. In that case I'll select NULL, NULL and every permit counts as valid with no date. I'll ask the engine once whether the table exists and cache the answer in an optional<bool> permits_. That is why selectFrom can no longer be const, and why the reset that already clears groups_ must clear permits_ too.

Because the two new columns come before the photo, the photo's column index moves. Tests should cover three cases: a register without the table, a revoked permit, and a null date printing alongside photos.